The `applyTo` method in `Options` packs all eight parser setter calls onto three crowded lines. That makes it hard to read, hard to check that every option is applied, and noisy to review when one option changes. Each setting should be easy to see at a glance.

Right now `applyTo` copies the option fields onto an `XMLParser` using eight setters: collapse, strip, trim, arrays, comments, wrap, attributes mode and node name mode. They are crammed onto three lines. Nothing is wrong with what it does. The trouble is that a reader has to scan sideways to confirm that every field reaches the parser, and editing one setting produces a diff line that touches one or two others.

I am putting each setter call on its own line and keeping the existing order and arguments. Behaviour stays exactly the same. I considered a table or loop over member pointers, but the setters take different types (bools and `std::int64_t` modes), so that would add indirection for no gain. No other code needs to change. A test only needs to confirm that each field still reaches the parser, and any existing option tests should already cover that.